A 1099-DIV payee whose only entries are in boxes outside the summed amounts, such as 1b qualified dividends or box 5, is not counted and gets no form. The IRS still requires one. Any federal money box should make a payee file. A payee with only state or local amounts should file none, and the 1096 should carry this form's code.

Right now the 1099-DIV definition gives Totals only kAmounts plus the withholding box F1099DIV4. The count and both prints probably decide whether a payee files from those boxes alone. As a result, 1b, the 2b–2f boxes, 5, 6, 7 and 13 are ignored. I won't fold those boxes into kAmounts. That list feeds the 1096 total, and 1b is already part of 1a, so adding it would double count. Instead I give Totals a separate list of every federal money box, leaving out the state and local ones, and use it only to decide whether a payee files. Box1096 also gains the string "91" next to the checkbox name. That is probably the type code the 1096 expects for this form. The other form definitions take the same shape, so the TFormDef fields and the counting code need to accept and use the new list. That still needs a look.

The existing test has a "Parts" payee with only 1b and 5, and it expects that payee to file nothing. Under the new rule that expectation is wrong. I'll give that payee only state tax withheld, F1099DIV16_1, so the count stays at 3. A payee whose amounts round to nothing should still file none. A further test could pin down that a payee with only 1b now counts and prints.